The fuzz target for command-line argument scanning has several lines longer than the project's column limit, plus a loop body squeezed onto its header line. It should match the formatting of the reader fuzz targets being added beside it, so the fuzz sources read consistently.

This target splits the input into words and builds an argv of C strings from them. It calls regforge::scanArguments and aborts in three cases. The first is a Run status without exactly two files. The second is a Usage status with two files. The third is when "status is MissingArgument" disagrees with "message is non-null". The checks are sound. The problem is layout. The scanArguments call and the MissingArgument comparison each run past the width the rest of the fuzz code keeps to, probably about 100 columns.

I only rewrap these lines the way the formatter would. The loop body moves to its own line. The call breaks after the assignment. The comparison breaks after the != operator. I am not tempted to rewrite the checks or pull in shared helpers like the require used by the new targets. That would change how failures surface and does not belong in a formatting pass. Behaviour must stay identical: the same abort conditions and return 0. So the test is that the target still builds and runs as before, and that running the formatter over it leaves nothing further to change.